When an export fails, the message in the log and the export history is built from a filtered excerpt of ffmpeg's stderr. The filter guesses which lines are errors from a hand-kept list of banner, progress and encoder-statistics patterns. Any line it does not recognise, such as libx264's long options banner, slips through as an "error", and a line it wrongly recognises is hidden. It also trims whitespace and breaks up progress output. We want the report to be simply ffmpeg's last ten lines, exactly as ffmpeg wrote them, so users see what ffmpeg actually said.

Today `StderrAccumulator::errorLines(count)` splits the buffered stderr on either a carriage return or a newline. It drops the first piece when `m_cut` says the 4096-character buffer has lost its start. It keeps only the pieces that `isErrorLine` accepts, trims each one, and returns the last `count` of them. `isErrorLine` works by exclusion. A line counts as an error unless it is indented or empty, or starts with one of a list of prefixes: `frame=`, `size=`, `Input #`, `Stream mapping:`, and a catalogue of libx264 and aac start-up notes and closing statistics.

The trouble is that this list is open-ended. Anything ffmpeg or an encoder prints that nobody catalogued gets reported as an error. The x264 options banner, "[libx264 @ …] 264 - core 164 - options: …", matches none of the prefixes, so it would show up in a failure message as though it were the fault. Going the other way, a real complaint that happens to be indented, or that starts with a listed word, disappears. Trimming and splitting on carriage returns also change the text from what ffmpeg wrote. I could keep adding patterns, but every ffmpeg version and codec would need more. So I'd rather stop interpreting the output and report it verbatim.

I'm replacing `errorLines` with a `tail()` that takes no count. It splits the buffer on newline only and returns the last ten pieces joined by newline. Because the split is on newline alone, a run of progress updates ending in carriage returns stays inside one piece with its `\r`s intact, and isn't broken into many. A trailing newline produces an empty last piece. That empty piece counts as one of the ten, so fifteen newline-terminated lines give lines 7 through 15 followed by a newline, and text without a final newline gives its last ten real lines. Empty input gives an empty string. `isErrorLine`, the `QRegularExpression` include and `m_cut` all go away. I'm also no longer dropping the partial first piece after the buffer has been cut. When a few very long lines fill the buffer, the truncated remainder of the oldest one is shown as it is, which is still ffmpeg's text. A 900-character line among the last ten is kept whole, within the 4096-character limit.

Callers of `errorLines` need updating. The export code probably passes a count today and should now take `tail()` as it is and prefix "FFmpeg: ". The exporter's `FfmpegFailuresCarryItsOwnWords` cases also need a look. The full-disk case there was written to expect only the error lines. The "killed" case expects just the signal name rather than the encoder note written before it. I need to check how that path builds its message, so that it keeps passing or gets rewritten deliberately.

In the accumulator tests I'm replacing the filtering test with cases that pin the new contract: two lines come back unchanged; fifteen lines give the last nine plus the trailing empty piece; text without a final newline; progress pieces with `\r` kept unsplit inside one piece; a long banner line kept whole; the 4096-character cut, where 5000 `y`s and "\nend" come back as 4092 `y`s and "\nend"; and empty input.

At the queue level, a scripted ffmpeg that writes chosen stderr and exits with 1 should produce a history status message and a log detail ending in "FFmpeg: " plus the expected tail. I'll run it both for fifteen lines with the banner and for a recorded full-disk stderr. Separately, a test that mounts a tiny tmpfs when running as root can exercise a genuine out-of-space failure, and skip itself elsewhere.